When PostgreSQL drops the server's connections, as a database restart does, requests that hit a dead connection fail, and later requests keep failing on the same broken connection. Those requests should get a plain 500, and the server should reconnect so that following requests succeed again.

Today inTransaction issues BEGIN outside its try block. If the connection is dead, that throw skips the rollback path entirely. When ROLLBACK itself fails, the error is swallowed and the broken Connection stays cached for the next request. The writer path has a similar gap: ROLLBACK is only attempted when COMMIT throws. A failure in BEGIN IMMEDIATE or in runOne leaves the transaction open, and the connection is never replaced. So once the backend is terminated, every later request on that connection probably fails too.

I'm moving BEGIN inside the try. In both paths, a failed ROLLBACK becomes my signal that the connection itself is broken, and then I call dropConnection so the next request opens a new one. In the writer I roll back after recording the error on every job in the group. I use repo_.connection() there because c is scoped inside the try. I still need to check how dropConnection and connection() behave per thread.

A test should terminate the backends under load and then check a few things. Some requests should get a bare 500 with the body "error". The others should still succeed with correct results. After that, requests and the health check should all return 200.